The Needham 4023B filter model spends too much of each sample on work that rarely changes. It recomputes the control currents and the bilinear prewarp for the cutoff even when cutoff and sample rate are the same as last sample. It calls the library sine and cosine for the tolerance drift even with tolerance at zero, when the result is multiplied away. It also restarts the limiter diodes' Newton solve from scratch every time. The output should stay the same to within solver precision, while the per-sample cost drops so more voices and channels fit in the budget.

Right now `process` calls `p.controlCurrentsForCutoff (cutoffHz)` every sample. It then clamps the cutoff to 5 Hz up to 0.44·fs, forms w, and takes `std::tan` of min(w·T/2, 1.42) for `kPrewarp`. All of that depends only on cutoff and rate, and in most use the cutoff holds still or moves in small steps. The drift terms call `std::sin (driftTime)` and `std::cos (1.3 * driftTime)`. Both only ever appear multiplied by `tau`, so with tolerance at zero they are pure waste. The limiter diode solve seeds y from nVt·log(vd/(rd·Is)+1). That cold start typically needs a few Newton steps, even though the drive barely moves from one sample to the next.

For the cutoff I keep a small cache in the struct: the cutoff and rate it was computed for, the two currents before the tolerance split, and the prewarp. It is refreshed only when `cutoffHz == tuning.cutoffHz && fs == tuning.rate` fails. Writing the test as the negation of equality means a NaN cutoff always misses. In the prepare branch `reset()` runs, and then I set `tuning.cutoffHz` to NaN so the first sample after a (re)prepare always recomputes. The rate comparison would probably catch most cases anyway, but this doesn't rely on it. The tolerance split stays outside the cache because it depends on the drift.

For the tangent and the drift I use the `SlowTan` and `SlowSinCos` helpers from slow_trig.h, which the other filters are picking up as well. As the header comment puts it, they derive values from their last library values, which pays off when the argument creeps. I still need to check that their accuracy matches `std::tan`/`std::sin` closely enough near the 1.42 clamp. Their state must be dropped on `reset()`, which calls `forget()` on all three. When `tau == 0.0` I skip the drift calls entirely and use 0. That is exact, since both g1 and g2 multiply the drift by 0.025·tau·0.15. The current split still runs only for tau > 1e-6, so a tiny nonzero tolerance still evaluates the drift. That matches the current behaviour.

For the limiter I considered just reusing the last root as the start. The tangent is better. y(vd) is concave, so the tangent line at the last solution lies above the new root, and Newton on this convex residual then descends monotonically without overshoot. I store drive, root and slope dy/dvd = 1/(rd·Is/nVt·e + 1) after each solve, in a `Needham4023BLimiterStart` carried by reference. The existing clamp to [0, 0.95] and the min with vd stay on the warm start. The 7-step cap and the tolerance exit are untouched, so accuracy is the same; only the step count changes. One start serves both polarities because vd is |wl| minus the threshold and the sign is applied afterwards. When vd drops below 0.04 the solve is skipped and the start goes stale. By concavity a stale tangent still sits above the root, so that is harmless. `reset()` clears it.

The header needs the new members and the include, and `reset()` needs to forget the trig helpers and the limiter start. `tuning` itself is left alone in `reset()` because it is a pure function of cutoff and rate.

Tests should pin down several things. Output should match the old computation within a tight tolerance for a fixed cutoff, a swept cutoff and a stepped cutoff, with tolerance zero and nonzero. A sample-rate change must recompute the prewarp. After `reset()`, an instance should reproduce a fresh instance bit for bit. Driving hard into the limiter should give the same diode currents as the cold start, on both polarities and across dips below the 0.04 threshold.